Sending an animation to the module should honour each frame's own timing, whatever form the pictures come in. The `send` help describes one delay applied between all pictures. A set written as C source, or the frames of a GIF, already carries per-frame delays, and those should be used. Frames of 0 ms should play quickly without flooding the port, just as the window plays them. Pictures drawn for different LCD types must never be sent to one module: the command should refuse them and name both files and both types.

The `send` help currently describes the animation as "each MS after the one before (0-65535, default 100)", which is one delay for every picture. That is fine for loose drawings. It is wrong for a header holding a set of frames or for a GIF, because each of their frames already has a delay and flattening them all to one value loses the timing. The window's playback has a related gap. `ModulePlayer::SendNext` starts its timer with `frame.delayMs` as it stands, so a 0 ms frame would fire immediately and keep writing to the port. The window itself already guards against this: it holds the delay to at least `kShortestShownMs`, which is 20, inside `ShownMs`.

I want one rule for "how long a picture stays while a set plays" that the screen, the window's module player and the command line all share. So I'm moving the 20 ms floor out of the window class into a free `ShownDelayMs` next to `GifFrameDelayMs` and `Picture`. `ShownMs` and `ModulePlayer` will then call it, instead of `ShownMs` keeping its own `std::max` and `ModulePlayer` having none. Copying the clamp into the CLI would be quicker, but it would let the three drift apart, and the window's constant was only reachable through that class anyway. The CLI send path then has to take per-picture delays from sets and images, let `--delay` cover the rest, and apply the same floor. I still need to check how `--delay` interacts with a file that carries its own delays.

The other missing check is the LCD type. A module shows one type, but nothing stops someone from sending a row picture and a column picture together. I'll compare every picture against the first one and fail with exit code 1, naming the offending file and its type, then the first file and its type, with the models for each type. The help also gains `--type 0|1` and says that pictures drawn for another type than the module's are refused. How `--type` resolves against the pictures still needs care when I write it.

Edge cases: `--repeat` has to cycle a set's frames in order. The 0 ms floor applies between frames, but not after the last one sent. A GIF's short written delays already become the default through `GifFrameDelayMs`, so its frames keep their own values.

The test should build a two-frame header with `--delay 0`, send it with `--repeat 3`, and expect the two pictures' bytes three times over. It should also take at least 5 × 20 ms, because there are five gaps between six frames. Next it should send `dispose-background.gif` and compare the bytes against its frames imported with `--each`. Two gaps of 100 and 250 ms before the last frame give a lower bound on the time taken. Finally it should send a default-type drawing together with a column copy of it and pin both the exit code and the exact message.